The READER_EXPORTS X-macro list in the scenario namespace is hard to read and maintain. The formatter treats each X(...) entry as a continued expression and indents every backslash-continued line one step deeper, so the list becomes a staircase. Any added or renamed export reflows the whole block, which makes reviews noisy. The list should sit in flat, evenly indented rows that stay put when the formatter runs. Its contents and order must not change.

READER_EXPORTS(X) expands X once for each reader export, from OpenComPort through GetVerifyPINKey. Other code applies it with helper macros. READER_MEMBER is one of them: it declares a member in Api for each name, typed decltype(&::name) and set to nullptr. The list reads fine to the preprocessor. The trouble is clang-format, which parses the macro body as one long chain of calls and keeps pushing each continuation line further right. That is why the current block steps inward, even though its backslashes line up in one column. Any edit reflows it again. Tuning the project-wide format config for this one shape would be a broad change for a local problem. Splitting the list into one entry per line would make it much longer than it needs to be. Fencing only this block with clang-format off and on comments is the narrowest fix.

Inside the fence I'll rewrite the list as flat rows under the #define line, each ending in a backslash except the last, which carries no continuation. The on comment has to come after that final row so the formatter picks up again at struct Api. The entries must stay the same names in the same order. Order probably matters wherever the expansion builds something positional, such as a lookup table, which still needs a look. Nothing else should need changing. To check the result, I'll confirm the build still resolves every Api member and that a format pass leaves this block untouched.